Framing of received serial text does its work one character at a time. Every character is appended to the partial-line buffer and then checked for a trailing status code, and each finished line throws away the buffer's storage. Long bursts of ordinary text therefore cost far more than they should. I want frameText to handle large inputs much faster while producing exactly the same lines and the same FileSize. In particular, status codes must still be stripped wherever they form, including codes that only appear after an earlier deletion, even when those codes cascade inside a single chunk.

Today frameText walks the view character by character. It skips LF. On CR it runs rewriteYear over BuffTemp, clears the buffer, stores the line in Buff and calls ComportRXEvent. Every other character is appended, endsWithStatusCode is tested, and three characters are chopped when it matches. After that the oversize trim to MaxPartialLine runs. So each ordinary character pays for a status-code test, and clear() probably drops the buffer's capacity, so every line grows its storage again from nothing.

Most characters can never complete a status code. A code needs an E in the last three positions. If the buffer does not end with E or with E plus one character, appending a character that is not E, CR or LF cannot create one. That lets me scan ahead for a run of such characters and append the whole run at once.

The trap is the start of a run. If the buffer ends in E or E-plus-one, the first characters of the run may complete a code. The resulting deletion may expose an earlier E, which the next characters can complete again. "AEE3" followed by "232B" must leave "AB". So while the buffer may still complete a code, I feed characters one by one through the same append-then-chop step. Only the rest of the run goes in bulk. I put that step and the line completion into two private helpers declared in the header.

For the finished line, I copy BuffTemp's contents into a fresh string and resize the buffer to zero instead of clearing it, so it keeps its capacity. CR, LF and E still go one at a time. The oversize trim still runs after each step. After a long bulk run, though, it cuts straight back to the last MaxPartialLine characters, rather than being checked at every character. Whether any test depends on the exact length of an over-long line needs a look. A new test row should pin down the cascading case split across two chunks, with line "AB" and a FileSize of 9. The existing rows, such as a code formed again after a deletion and lower-case e32 staying, must keep passing.